On star maps drawn in a frame without aberration, such as the ICRF, the Moon's path is drawn at its light-time place, the place that belongs on an apparent chart. The stars on those maps carry no annual aberration, so the path sits off the astrometric Moon by roughly 15" to 20" around full Moon. It should match the astrometric Moon on such maps. On apparent charts it should stay at the light-time place.

Today moonPathPass adds no annual aberration in either mode. The reasoning is that the Moon moves with the Earth, so its apparent place is its light-time place. That holds where the chart shows apparent places. On a map whose display frame has no aberration, every other object is drawn with the aberration taken out, and the Moon is not. Its mean orbit (mode 1) and its computed track (mode 2) therefore both sit one annual aberration away from where ERFA puts the astrometric Moon.

I'll compute apparentChart the same way the orbit-object code does: a sky chart (chartMode below mapChartMode), or a map with displayFrameIndex % 4 == 0. Each path point goes through the shared annualAberrationPlace, marked as moving with the Earth. That removes the aberration only when the chart is not apparent. Reusing the shared rule, not a local Moon special case, keeps the path consistent with the orbit objects, the point labels and centring, which are moving to the same treatment. The aberration vector has to be in the frame the point is in at that step. In mode 1 the point is already in the base frame, so it uses sky.annualAberration. In mode 2 the point is in the true equator, so it uses annualAberrationEquatorial before the rotation by trueEquatorToBase. The stale "no annual aberration" comment goes. The test should cover ICRF and apparent-equator maps in both modes at a full Moon. The reference point is ERFA's Moon, or the mean orbit point for mode 1, and it should lie on the dots to within a fraction of a pixel. Since the aberration moves the dots only about 1.7 pixels, the tolerance must be tighter than that.